Two long lines in the DecodeAhead tests run past the project's line-length limit: the Convert call inside the run helper and the packet-comparison assertion in SeveralOutputsGetTheSamePackets. Rewrap them so the file passes the formatter check, with no change in behaviour.

The file is a set of DecodeAhead tests. One helper calls Convert, passing OutputLines with "\ndecode_ahead=0" appended when Ahead is false. The break in that call lands after false, so the continuation line holds only &Job. In SeveralOutputsGetTheSamePackets, the ASSERT_TRUE that compares Written[0][I][P] with Written[1][I][P] and streams the "output … packet … differs" message sits on one line that is too long. Nothing is wrong with the logic. It is only layout, probably flagged by the formatter's column limit.

I let the formatter's own choices decide where the lines break. The Convert arguments wrap just before false, which keeps the ternary whole on the first line. The streamed message moves to its own indented continuation after the ASSERT_TRUE. Every argument, condition and message string stays exactly as it is, so no test needs to change. The tests should still pass unchanged, and the formatter check should now be clean.